On the "Datenbank" tab, the seven historic-analysis buttons appear, but none of them does anything yet. They include "Tipp berechnen und Test welchen Erfolg dieser bis Heute hätte" and the five "Test wie oft die Zahlen …" buttons. Users want to run these backtests from the chosen date and see the report. A running test should be stoppable from the same button.

In the header, the page keeps pointers only to the update button, the stop button, the browse date picker, the entry button and the draw line. The seven analysis buttons (BitBtn9, Erfolgstest, Button7 … Button11) are built in buildStatistics and marked notYetBuilt, and nothing keeps hold of them. To wire them to the session's backtest, I build them from one table of kind, caption and place. While a test runs, refresh needs to reach each button again: the running one has to read "Test stoppen" and the others have to be disabled. So the page keeps them in a std::vector<QPushButton*> member, which needs <vector>. It also stores the caption as a property so it can be restored later.

I use one vector rather than seven named members because refresh treats them all alike. The header comment changes too, since the analyses are no longer "still to come". A test should pin down these points. While a test runs, its button reads "Test stoppen" and the others are disabled. Clicking it stops the test, and Analyse.txt is not written. A run that finishes opens the report and restores the caption.